TAVIMARK_TIMEOUT accepts any positive number of seconds, so a tiny fraction gives documents no time to load, and a huge or infinite value makes a run wait on a page that never finishes. Only sensible bounds should be taken; anything else should leave the default.

Today fromEnvironment parses TAVIMARK_TIMEOUT with toDouble and takes the value whenever the parse succeeds and it is above zero, then converts seconds * 1000 into a qint64 of milliseconds. So 0.001 sets a one-millisecond bound. Something like 1e300, or infinity if toDouble accepts it, either waits forever or overflows the qint64 conversion. I want a stated range in whole seconds, from 1 second up to a day, declared next to DefaultDocumentBound in RunSettings. I also want one check, boundInRange, that requires a finite value inside that range. That keeps the rule in one place, so anything else that lets a user set the bound can use it instead of copying the comparison.

Out-of-range values fall back to the 30-second default without any message, and the fromEnvironment comment should say so. Tests should pin both ends: exactly 1 and exactly 86400 are accepted, while 0.5, 86401, negatives, NaN and infinity all leave the bound at the default.